Several places in the code each write their own SQL to read the KeySystem record. Each decodes columns such as the scrambled master key, the map file ID and the name in its own way. I want one consistent way to read a key system's fields, so the decoding rules cannot drift apart between callers. The behaviour users see when opening a system should stay as it is.

In this file, openSystemFacts runs its own SELECT of SystemName and MasterKey against KeySystem through forEachRow. It decodes the master key with grandMasterOf and trims it to the system's pinCount. Other callers have the same problem: the report reader, the pattern loader, the map-file choice code and the system lister each query KeySystem separately, using scalars, recordsets or forEachRow. I'm moving them all onto a shared KeySystemRow reader, so grandMaster, name and mapFileId are decoded in one place. That's why the ScrambledCuts include goes away here.

The reader tells two outcomes apart. A false return means the query failed, and I return nullopt with the reader's error. A true return with an empty row means the system is missing, and I keep the existing "This Key System could not be found." message for that. The pinCount truncation has to stay the same. A test should cover an existing system, which must give the same name and the grand master trimmed to pinCount. It should also cover a missing SystemID, which must give the not-found error, and a database failure, which must pass the reader's error through.